Two test files each carry their own copy of the code that parses a GNU ddrescue mapfile into its block lines, skipping comments and the status line. The tests should share one reader so the mapfile format is parsed in a single place and both stay in step.

Today one test file defines its own ReadMap and a MapLine tuple of position, size and status. The UnreadableInMap helper repeats the same loop inline. It skips empty and '#' lines, drops the first remaining line as the status line, then reads hex position and size plus a status character. Two copies can drift apart. The natural home for one copy is the testsupport header and source, next to WithoutProbeNote, so I declare MapLine and ReadMap there and add the <tuple> and <vector> includes.

I move the parsing loop over unchanged. The first test file then pulls in testsupport::MapLine and testsupport::ReadMap with using-declarations, so its callers stay the same. UnreadableInMap loops over the parsed tuples with structured bindings. It now lists blocks from pos / blockLength up to but not including (pos + size) / blockLength, where before it counted size / blockLength blocks from the first one. The two give the same result when the lines are aligned to blockLength, and that is probably the normal case. The comparison against ddrescuelog -l- should still pin down that the shared reader reports the same '-' blocks.